With the all-cores setting, a catalog rebuild from a cold disk leaves the cores idle while readers wait on the disk. It starts only one reader per core. The all-cores setting should keep both the disk and the cores busy during a rebuild. The number of readers it starts should stay bounded on machines with many cores. The benchmark label should report the number of readers actually used.

Today ReaderThreads maps readers == 1 to 0 and any count above 1 to itself. kAllCores (0) becomes max(1, hardware_concurrency()), one reader per core. Each reader both waits on disk reads and parses. On a cold disk the core sits idle while its single reader blocks, so the parallel rebuild runs well below what the machine can do. I want two readers per core, so that while one waits the other parses. I'll cap the count at kMaxReadersPerRebuild, 64, so a very wide machine doesn't start an absurd number of threads. The max(1u, …) guard stays because hardware_concurrency can return 0.

I'll put this in an exported AllCoresReaders rather than keep it inline. That way the benchmark can label its parallel run with the real reader count instead of Cores(). The header comments describing kAllCores as one per core need updating. Explicit counts above 1 stay as given. The byte-for-byte ordering guarantee doesn't depend on reader count. A test should check that AllCoresReaders is at least 1, at most 64, and equals min(64, 2×cores).